The test helpers are scattered and duplicated. Files include one header, roll their own quoting, manifest and line splitting, and two helper namespaces overlap. Each test file should draw on one shared rendering-and-scratch support header with consistent helper names, so the tests stay short and consistent.

This attachment test includes "TestUtil.h" and builds its output and victim paths with testutil::ScratchDir() and testutil::WriteFile(content, name). Other test files hand-roll quoting, line splitting and setting up of the renderer, and some use newstest or inttest helpers for the same jobs. I am moving every test onto one shared support header. There, scratch-directory and scratch-file helpers get the names Scratch() and ScratchFile(), which leaves WriteFile free for a plain write. So in this file I only swap the include and the two calls. The symlink-replacement check keeps its meaning: it still makes a "victim" file in the scratch folder, links the opened path to it, and expects Open to succeed.

I need to confirm that the shared header exports Scratch and ScratchFile with the same argument order as before (content first, then an optional name). I also need to check that it still provides testutil::Rendered, because Part() uses it. Every other file that calls ScratchDir or the two-argument WriteFile probably needs the same rename. The existing assertions stay as they are.